The About box shows its user-facing text as fixed English. This covers the version line, the program notice, the "New versions and upgrades:" label, the upgrades link caption and the Close button. These strings cannot be translated, so a localized build of the dialer still shows an English About box next to the other forms that are being made translatable. The visible text should come from the translation catalogue under the About form's own context. It should read exactly as it does today when no translation is loaded, and the version number and maker host should still be filled in.

Right now AboutForm builds every visible string with QStringLiteral. That means lupdate never extracts them and nothing at runtime can swap them out. The object names passed to textLabel and placed, such as "VersionLabel", "NoticeLabel", "URLLink" and "CloseBtn", are identifiers rather than display text. They have to stay literal so that anything looking widgets up by name keeps working. Only the shown text needs to change.

AboutForm is a plain widget, and I want the same context naming the other forms are getting ("SettingsForm", "CallsForm", "TrayIcon"). So I'll call QCoreApplication::translate with the explicit context "AboutForm" and include QCoreApplication. I'm not relying on tr(), which would depend on whether the class carries Q_OBJECT. The version and notice strings already use %1 placeholders, so I keep calling arg() after translation. That lets a translator move the version number or the host within the sentence. TELVARIN_VERSION and kMakerHost themselves stay untranslated. The notice contains an embedded newline, and that has to survive in the source text so the two-line layout in its fixed rectangle is unchanged. "Close" is also used by SettingsForm and TrayIcon, but each gets its own context, so translators can pick different wording if they need to.

There is a risk that translated text is longer than the fixed twip rectangles, for example the 1500-wide link label. That is a layout concern for translators to keep in mind, and I'm not resizing anything here. The title text set earlier in the constructor still needs a look in case it is also a literal. Beyond this form, a .ts file has to be generated and the translator loaded at startup for anything to change at runtime. A test should check that, with no translator installed, each label and the Close button show exactly the old English text. The version label should contain TELVARIN_VERSION and the notice should end with the maker host. Ideally, a test with an installed translator should confirm that the "AboutForm" context is picked up.